The palette manager builds the layer, brush, brush-control and toolbar palettes but not the control palette or the undo palette. The canvas cannot refresh the control panel's view, fill width or undo history through the palette links. These two palettes need to exist alongside the others and be shown, hidden, saved and refreshed like them.

CPalettes owns a QPointer to each palette it creates and implements the CPaletteLinks overrides by forwarding to the palette when it still exists. It has no members for TFormControl or TFormUndo. So the ControlUpdateView, ControlSetFillWidth and UndoUpdateControl overrides have nowhere to forward, and the TFormControl and TFormUndo accessors have nothing to return. I add control_ and undo_ as QPointers, declare the three overrides with the others, and give the forms accessors in the style of Brush() and Toolbar().

Construction order matters. The undo form takes the control form, so control_ is built first. The control form needs brush_'s currentTexture and a callback that opens the brush palette, so those are wired once brush_ exists. Toolbar tool changes should refresh the control panel. The pen-tablet check and the start of the timer come last, once every palette exists. Destruction deletes undo_ before control_. SaveConfigs and HideAll gain both palettes. A test should check that the forwarding calls do nothing once a palette is gone and that a tool change refreshes the control panel.